When a view has a transform (for example a rotation or scale) and its superview changes size, autoresizing makes the view grow or shrink a little on every resize. Autoresizing should keep the view's own untransformed size stable and adjust it only according to its flexible-margin and flexible-size settings.

Right now `View::autoresize` starts from `frame()`, which for a transformed view is probably the bounding rectangle of the transformed shape, not the view's own extent. `resizeAxis` then adjusts that rectangle's origin and size for each axis. The result appears to be written back as the view's size and centre, so a rotated or scaled view takes on its bounding box as its new size. Each superview change compounds the drift. The fix is to rebuild the untransformed rectangle from `center_` and `size_`, with origin at the centre minus half the size. The margins and flexible dimensions then work in the same space the result is stored in.

I still need to confirm how the rest of `autoresize` writes `f` back. If it goes through `setFrame`, it should instead set `center_` and `size_` directly, or the transform comes back in. A test should rotate a view by 45 degrees with no flexible width or height, resize the superview several times, and check that `size_` is unchanged. It should also check that an untransformed view autoresizes exactly as before.